The CLI command files still reach into the old `dialogs` and `results` namespaces for field specs, input records, message types and calculation state. Those pieces now live in the `port`, `output` and `doc` namespaces, under matching include directories, so the commands no longer build against the reorganised layout. This file, the loss-of-H spectrum command, needs to compile against the new names without changing its output.

In this file, `Key` takes a `dialogs::FieldSpec`. `PrintSpectrumJson` and `PrintLossOfHJson` both read a `results::CalculationState` taken from `context.document.state`. The calculation state has moved under `output`, and the field spec and dialog plumbing under `port`. So every qualified use has to follow, or the file fails to compile.

This is a pure rename. I change the qualifiers only. The JSON fields stay as they are: formula, charge, ionMassA, firstPeakMz. The peak loop with step `1.0 / std::abs(state.charge)` also stays. I am not adding namespace aliases or using-declarations for the old names. The sibling command files (polymer, enrich, formulas) are moving to the fully qualified new names, and this file should read the same way. This file's includes probably need the same switch from `dialogs/` and `results/` headers to `port/` and `output/`. I should check whether it pulls those headers directly or only through shared CLI headers. The check that matters is that the CLI's existing JSON output tests for the loss-of-H command still pass with identical output. Beyond that, a clean build of the CLI target confirms no stale reference remains.